Building and routing event packets does more work than it should. Each step that changes one part of a packet, such as adding a key, moving the current-key cursor or packing data, re-checks the whole packet. Clearing and re-receiving packets also resets keys that are already empty. Routing and the wire path need to be cheaper without losing the validity checks or changing what an assertion prints. There is also a real bug. Adding a string key with the all-subordinate flag drops its addressing-by-name mode. Routing and serialization then ignore its text, and copies of the packet end up pointing at the original key's text. A string key should stay a string key.

Right now `CEventPacket::CheckValid` runs the full `IsValid` after `AddKey`, after `SetCurrentKey` and at the end of `PackData`. `IsValid` walks the key list once through `IsObjectKeyValid` and then again through `FirstEmptyKey` to bound the cursor. It also checks the command range and the buffer/size consistency. That cost is paid on every small step of building a packet. Meanwhile `ClearEvent` always calls `ResetObjectKey` on every key, and each of those calls goes through `Set` and `FreeString` even when the key is already empty. The cursor helpers `AdvanceCurrentKey`, `RetreatCurrentKey` and `ResetCurrentKey` are out-of-line, yet routing moves the cursor once per level.

My plan is to keep the full check where a packet crosses a boundary: when it is assigned, serialized, received, or given new keys. `operator=` will call `CheckValid` at its end, and `SerializeToBuffer` will call it once the buffer is known to be non-null, before it writes anything. I need to confirm the receive path already does a full check. For steps that touch one part, I add a static `CheckStep(bool)` that asserts only that part. `AddKey` checks only the new key's own validity, since the cursor cannot sit past a newly filled slot. `SetCurrentKey` checks a `CursorValid` helper. `PackData` checks a `BufferValid` helper, which states the buffer rule in one place for `IsValid` to reuse. `CheckStep` uses `ORV_ASSERT_TEXT` with the literal "IsValid() == ORVSTATUS_SUCCESS", so a failure reads the same as before. I prefer this to a cheaper `IsValid`, because a full check at boundaries still catches anything a partial step missed.

`IsValid` itself becomes a single pass. It validates each key and notes the first empty one, then uses that to bound the cursor. If no empty key turns up within `MAX_KEY`, it returns `ORVSTATUS_RESOURCE_BAD`. That case needs care, because it is exactly where the second walk used to run. `OBJECT_KEY::ResetObjectKey` moves inline and calls a private `ResetSlow`, which does the real `Set`, only when the key differs from the empty state: any identifier, reference, non-index mode, or owned string. `FreeString` returns early on a null string. `ClearEvent` splits into `ClearFields` plus the key reset, so that re-receiving into an existing packet can probably clear the fields while leaving key text buffers in place for reuse. The receiver's fixup lookup probably also wants to return an index rather than an optional. The cursor helpers move into the header unchanged.

The bug is in `AddKey`. After `Set` with `EAddrModeByString`, the `allSubordinate` flag calls `SetToAllSubordinate`, which switches the mode away from addressing by name. The text is still held, but routing and serialization ignore it. A copy then treats the key as non-string and ends up pointing at the original's text, so the copy breaks once the original packet is destroyed. The fix is to skip `SetToAllSubordinate` when the mode is `EAddrModeByString`, and to say so on `AddKeyString` in the header. I'm not changing `SetToAllSubordinate` itself, because other callers may rely on it.

The edge cases are these. Adding a key must still assert if the new key is invalid. Setting a cursor past the first empty key must still assert through `CursorValid`, which also rejects a null cursor. Clearing a packet whose keys are already empty should skip `Set` entirely. Keys that hold a string must still be freed on reset, which is why the inline condition includes `mString`.

For tests, I want one that adds a string key with the all-subordinate flag alongside an index key with the same flag. It should check that the string key keeps `EAddrModeByString` and its text while the index key becomes all-subordinate. Then it should copy the packet, destroy the original, and confirm the copy still has its text and passes `IsValid`. A second test should receive three serialized packets in turn into one packet. It should confirm that a shorter name reuses the key's existing text buffer, and that leftover keys from an earlier, longer packet are dropped, by comparing against the expected packet's description.